The path advice misjudges several kinds of station. A balloon or aircraft asking for WIDE2-2 gets the ordinary hop advice, or none at all, although from the air even two hops flood a region. RS0ISS and APRSAT are not recognised as satellite digipeaters, so ground hops added after them go unremarked. A path with an obsolete element such as RELAY can still be praised as a fine three-hop mobile path. An element like DB0ABCDE gets only the vague "not a callsign" message. The advice should cover these cases and say plainly what is wrong.

Today readHop marks only ARISS as a Space hop, and spaceAdvice writes "ARISS" into its message whatever the path actually said. In Adviser::path the loop tracks the widest element and an earlier WIDE2-N or higher, then hands the total to hopAdvice. That function warns when one element asks for three or more hops or the total exceeds three, and adds a note when the total is exactly three. It never looks at who is transmitting, and it never knows whether one of the elements was obsolete. So RELAY,WIDE2-2 draws a warning about RELAY from pathElement and also the note that three hops suit a sparse-area mobile, and the two contradict each other.

For satellites, the simplest fix is to widen the Space test to ARISS, RS0ISS and APRSAT, since the digipeater answers both ARISS and its own call, and APRSAT is the general satellite alias. I'll use find_if rather than any_of in spaceAdvice, so the message can name the Space element the user actually typed. The hop comment in the header and the description of path-space-ground in the check table need rewording to match.

For airborne stations I want a new warning, path-airborne, and a free function airborne(ConfigSet) that says in words why the set counts as airborne, or returns an empty string for a ground station. That keeps the reason in the message. Signs of flight are SSID 11, a symbol whose name is "Aircraft", or, in the primary table of the other-symbols list, /O for a balloon, /g for a glider, and ' ^ X for aircraft. I guard the code lookup so an empty string never matches through contains(). When the set is airborne and the total is two or more, the airborne warning replaces hopAdvice instead of adding to it, because the generic advice to use WIDE2-2 would be wrong from the air. WIDE1-1 alone still passes, since the advice allows one hop at most. The CheckId enum needs the new value. Its definition probably lives with the check table, and I should look there.

For obsolete elements I add isObsolete (Obsolete, BareWide, BareTrace, Trace), OR it across the loop, and pass the flag to hopAdvice. Only the three-hop note is then withheld. The warning for too many hops still fires, because that problem stands even when an element is obsolete. I make isObsolete a free function declared in the header, so the same grouping is not written out a second time elsewhere.

For NotAnAddress, a regular expression for seven or more upper-case letters or digits, with an optional numeric SSID, catches the common mistake of a callsign that is too long. The message then gives the captured length and says that a callsign or alias has six characters at most. Anything else keeps the old generic text. Lower case still falls through to the generic message, which already mentions upper case.

Tests should pin down each of these: RS0ISS,WIDE2-2 and APRSAT,WIDE1-1 name their own alias in path-space-ground; a balloon on SSID 11, or on /O with a different SSID, using WIDE2-2 gets a path-airborne warning and no hop note; WIDE1-1 from a balloon gets nothing; RELAY,WIDE2-2 gets no path-three-hops note; and a seven-character element reports its character count. The severity belongs in each row, so the new airborne check is fixed as a warning.